When a macro is too big for the Dunmor mouse's buffer, setMacro just returns -1. The key model then reports a generic write failure and blames the device. The slot taken for the macro also stays reserved. Users should get the "macro too long" message instead, and the slot should be free again.

Right now writeMacro encodes the whole buffer with DunmorMacro::encode before it sends anything. If the result is empty it logs the error and returns -1. The MouseOperation is only built after that check, so the early return never touches the session. That is why the slot that was taken for this macro is never released. The caller also can't tell an oversized macro apart from a transport failure. The base device now has kMacroTooLong, and the key model maps it to MacroTooLong, so the mouse has to start returning that code.

I will build the MouseOperation before the empty check. When the buffer is empty and the operation is held, I call giveBackUnplayedSlot(op, slot). An empty buffer can also come from an unknown play type, not only from length. So I return kMacroTooLong only when isValidMacroPlayType(playType) holds, and -1 otherwise. The tests should check that 511 events, and 510 events followed by a long delay, both return kMacroTooLong. Those cases must send no commands and write no pages. Bad slots and unknown play types must still return -1.